Ukrainian text normalization mishandles slash abbreviations. "р/р" in front of an account number, as in "р/р 2600…", "р/р UA21…" or "р/р №", is read as the year-on-year phrase when it should be "розрахунковий рахунок". The digits that follow it are then not read as an account code. "п/п" is expanded everywhere, including signatures like "п/п Іваненко", when it should only be expanded after "№" in a table head. Slash nouns such as "к/т" and "в/ч" stay in the nominative after a preposition ("у к/т", "з в/ч"). Speech output reads all of these wrongly.

In expand_at, every table row goes through walk_key, and a row is skipped when one of the guards fires: is_unit_after_amount, is_table_reference, is_rank, or written_as_initials. After that the expansion is looked up. "рр." is adjusted by years_after_decade, and "та інші"/"і інші" are inflected. Last comes the noun inflection: find_noun_forms returns the word's forms, and they are used only when resolve_case on the preceding text gives the instrumental, as in "за тел.". Any other case leaves the nominative. "р/р" always gets the same expansion, "п/п" expands wherever it appears, and "у к/т" comes out as "у кінотеатр".

For "р/р" the reading depends on what follows the key. I'll add names_account. It checks the key, skips spaces from q, and looks for an ASCII digit, "UA" or "№". If it finds one, the expansion becomes "розрахунковий рахунок". I'm overriding the expansion rather than skipping the row, because the abbreviation still has to be spoken, just as a different word. The identifier-code reader elsewhere enables read_label_codes when it sees "р/р" in the text. After this expansion the slash is gone, so that reader also has to accept "ий рахунок" in the text. Otherwise the account digits would no longer be read as a code.

"п/п" is the opposite case: the context before it decides. is_unnumbered_row_mark walks back over spaces from p and skips the row unless the text there ends with "№". Skipping leaves "п/п" untouched in signatures. I won't try to guess at a "підпис" reading, because it's safer not to expand at all.

For case agreement, the instrumental branch stays first, so "за табл." keeps its current behaviour. Otherwise, and only when the key contains a slash, I'll call case_from_word_before with forms->gender and WithPreposition::from to inflect the noun. I'm limiting this to slash keys because dotted abbreviations already have their own case handling, and widening it could break them. A slash noun like "к/т" or "в/ч" stands for a whole noun. The "р/р" override comes before this block, so "розрахунковий рахунок" would only get inflected if find_noun_forms knows that phrase. That still needs a look.

Tests should pin down these cases:
- "р/р 2600…", "р/р UA…" and "р/р №" give "розрахунковий рахунок", and the digits are still read as a code.
- Bare "р/р" keeps its old reading.
- "№ п/п" expands, and so does "№п/п" with no space, since only spaces are skipped.
- "п/п Іваненко" stays as written.
- "у к/т" gives "у кінотеатрі", "з в/ч" gives "з військової частини", and "за тел." is unchanged.
- A capitalized "Р/р" is capitalized on output. names_account compares the key exactly, so whether capitalized spellings reach it as "р/р" depends on how the table keys are matched, which I should check.

The change in another file that adds arrows to contains_symbol is unrelated.